Pasting a dotted IPv4 address into the server-address control only drops the whole string into one field. It should fill that field and the ones after it, as operators expect from IP-address controls. Also, right-clicking or pressing the Menu key inside any edit shows only the edit's own menu, so the console's window-menu items, such as About, are out of reach while an edit has the focus.

Today EditControl is a QLineEdit that handles focus in and out, tracks the committed text, enforces an input limit and can accept digits only. Pasting always goes through the stock QLineEdit path, and the context menu is the stock one. The address control is built from four EditControl fields, so a pasted "192.168.1.20" lands whole in one field, where the digits-only rule and the 0..255 limit fight it. I'll add a settable paste handler. It gets the clipboard text and returns true if it consumed the paste, or false to let QLineEdit paste as usual. The handler must catch both the Paste key sequence, in keyPressEvent, and the Paste item of the context menu. That is why I override contextMenuEvent, build the edit's standard menu, reroute its Paste action through a private pasteByHandler, and then append the window's menu items. An empty handler must mean ordinary pasting.

IpAddressEdit then sets the handler on each field, and its pasteInto splits the address across the fields. Tests should paste a dotted address into a middle field and check the resulting address. They should also open the context menu by right-click and by the Menu key, check that the items include the window's About, and check that choosing Paste from the menu takes the same path as the keys.